The table's own words, such as column names in the header row and status or priority values, are stored in English. The window shows them translated, but printing and the print layout still use the stored English text. A printout should carry the same translated words as the screen, and columns should be sized for the text that is actually printed.

Today TLayoutRun::DrawRow draws whatever in_.Grid.CellView returns for a cell. The measurer sizes columns and rows from those same stored bytes. So a translated word that the window shows through the grid's ShownText never reaches the page. The printing engine has no hook for swapping text. It has only the colour event passed into looks_. I give the looks object a second, text event beside the colour one and route both drawing and measuring through looks_.Text. If I swapped only in DrawRow, the column widths would be computed from the English word, and a longer translation would be clipped or wrap badly. Keeping the swap in one place also keeps a missing event a no-op, since Text hands back the stored view.

The event returns a string_view, so the view it returns must stay valid as long as the engine runs. The caller that installs the event has to own those strings, and I still need to check that caller. Empty cells still measure as "gh". A test should print a header and a status cell with a translating event. It should check that the drawn text is the translated word, and that the column width follows its extent rather than the English one.